Rows made on a worker thread are handed to the row keeper, which packs their texts into its slabs. That packing frees the row's own text block on the keeping thread, but the block belongs to the maker thread's heap, so the two threads contend for that heap on every row. I want a way to keep a copy of a row whose texts end up packed in the slabs, while the source row stays exactly as it was. The maker then frees or reuses the source on its own thread. Rows too large to pack can still simply be moved in.

Today `push_back` takes an rvalue row and finds its slot from `Place(FSize)`. It makes a new chunk when the slot falls one past the last chunk, reserving room in `FChunks` first so that a chunk is never made without a place to record it. If `PackedBytes()` is above 0 and at most `TKeptRowSlabs::LargestPacked`, it calls `PackInto` with memory from `FSlabs.Take`. Then it move-constructs the row into the slot. As I understand `PackInto`, it moves the texts into slab memory and drops the row's own block. When the row came from another thread, that drop goes to the other thread's allocator, once per row, and that is where the contention comes from.

I add a second entry point that takes the row by lvalue reference and never touches it when packing applies. It takes the slab memory and constructs the kept row with empty texts, copying `Status` and `RowNum`. Then it assigns `ColData` from the source, so the copy's block is allocated by this thread, and packs that copy. The block `PackInto` drops is therefore this thread's own and is freed at once. I considered packing straight from the source without changing it. That would need a second packing routine beside `PackInto`, and I would rather reuse the one that exists. One thing still needs a look: if the text type shares its buffers on copy, the copy may hold references to the source's data until packing. I need to confirm that `PackInto` really copies the characters into the slab and keeps no link to the source.

The two entry points share two pieces of logic, so I pull them into helpers. `NextSlot` does the chunk growth and returns the slot. `PackableBytes` returns the packed size, or 0 when it exceeds `LargestPacked`. That makes `Packed > 0` the one test in both paths. When a row has nothing to pack, or is too large, the copy path moves the row in, as `push_back` does. That leaves the source moved-from, and the doc comment has to say so. `FSize` is still incremented only after the row is constructed.

The test should fill one keeper with rows that are moved in and another with copies. Right after each copy, the maker overwrites the source's texts. The test then reads both keepers back, so that a copy that still read its source would show the wrong text. It should also keep the existing checks that the first keeper's slab bytes exceed a full slab and that refilling after emptying reuses the slabs.